In XBoard mode the engine announces no options, so an interface cannot set the hash size, turn the opening book on or off, or pick a book file or depth with `option NAME=VALUE`. Also, the first move of a game is slowed by the search tables being brought into memory only then.

Today this start-up path initialises Zobrist keys and the hash, sets up the start position and THINKTIME, prints the hash size, and sends `feature done=1` with no option features before it. An XBoard interface therefore has nothing to show or set. The options table now handles both protocols. Here, before `done=1`, I call optionen_anfang so the machine-dependent defaults (such as the Debian book path) are in place. Then I call optionen_xboard so the `feature option` lines go out while the interface is still collecting features. If they came after `done=1`, the interface might ignore them.

I also call InitSearch right after InitHash. The first turn then does not pay for page faults in the search tables. Doing it earlier costs nothing the user sees. Tests should check that an XBoard session can set BookFile and OwnBook. They should also check that `bk` lists the book moves and that `go` plays the book move with its thinking line.